Saving all reports as PDF can take a long time for a big class, and right now the user only gets a busy cursor. There is no way to see how far along it is and no way to cancel. The hidden page that feeds the PDF is also fully laid out as if it were going to appear on screen, but it never does, so that work is wasted. What we want is a cancellable progress window while the PDF is written. If the user stops it, whatever file was already at that path must be left untouched, and no error message should appear.

Today, WriteReportsPdf builds a private TFrameReportGrid, calls Refresh(0), then calls SaveAsPdf. Refresh does the whole job in one pass: it ends any edit, runs BuildPage under a BusyScope, resizes columns and rows, scrolls, and sets focus. For a page that only goes to paper, the resize is pointless, because GridPageReport does its own layout. The other problem is that a grid shown for the first time during BuildPage fires GridResized, which resizes again in the middle of the build. I'm splitting Refresh into two public steps. BuildCells ends the edit and builds. ShowCells(mode) lays out and scrolls. Refresh keeps its old behaviour by saving the scroll position first and then calling both. A private overload of ShowCells takes the saved left and top explicitly, because the build can move them. A buildingCells_ flag makes GridResized skip its work during the build, so layout happens once, afterwards.

For cancelling, I'm threading an optional WorkProgress* through SaveAsPdf, PrintTo and GridPageReport::Render. Each defaults to nullptr, so PrintPage and the existing callers don't change. Render calls Advance(row, rows) once per row. If that returns false, Render sets stopped_ and breaks out of the loop, and the painter ends the document where it is. I'm reporting the stop through a separate Stopped() query rather than as a page count, so Render's return value keeps its meaning. PrintTo maps a stop to -1. SaveAsPdf returns early on a negative count: the QTemporaryFile cleans itself up, the target is never replaced, and no message is shown. SaveAllReportsAsPdf captures the active window before the file dialog opens and uses it as the owner of a stoppable TFormProgress.

Tests should check three things. First, stopping partway leaves an existing target file byte-for-byte unchanged and SaveAsPdf returns false. Second, a run that is not stopped still writes the same PDF as before. Third, Refresh on a visible page still restores its scroll position for mode 1.